LogCommons is meant to hold only what all of logging shares: the message catalogue, severities, the module table, record text, parameter substitution and the log-line layout. Today it also builds logger agents from target texts such as "system:" and "file:///…" and maps an agent back to its target. That ties it to the concrete agent classes. Agent creation should live with the agents, and LogCommons should stop depending on them.

Right now LogCommons::createAgent makes a LoggerAgentEvent for "system:". For anything starting with the file scheme it makes a LoggerAgentFile and sets a target when a path follows the scheme. Any other text returns false and leaves the handle unchanged. agentTarget returns "file:///" or "system:" by getKind(), and an empty string for a null handle. This is the only reason the file includes LoggerAgentEvent.h and LoggerAgentFile.h. Those includes couple the catalogue code to the agent implementations and run against the header's own description of what LogCommons is for.

I'll move both functions, with the same signatures and behaviour, into a LoggerAgentFactory next to the agents. That seems better than keeping thin forwarders in LogCommons, because forwarders would still pull in the agent headers. With both functions gone, the two includes go too. The header comment and declarations lose the agent part. LoggerBase's agentFor and configureChannel, and the LoggerBase tests, switch to the factory. The AgentsFromTargets test leaves the LogCommons tests. It probably belongs with the factory and should keep pinning the same edge cases. A null handle gives an empty target. A bare "file:///" makes a file agent whose write fails. "System:", "file://x" and an empty text are rejected without replacing the agent already held.